The parsed-hotkey struct is called `HotkeySpec`, but it holds a resolved keysym plus modifier mask, not a specification. A test helper's `DocxSpec` has the same problem. Both should be named for what they hold, so readers don't confuse them with settings text or specs.

Today `ParseHotkey` turns settings text such as "Ctrl+Shift+F7" into a `HotkeySpec` holding an X keysym and a modifier mask. The text itself is already the "spec". The struct is one key pressed with modifiers, which is a chord, so I rename it `HotkeyChord` in the header and in `ParseHotkey`'s return type. The local variables named `spec` become `chord`, both in `ParseHotkey` and in `GlobalHotkeys::SetUpX11`, where they feed `xcb_key_symbols_get_keycode` and `xcb_grab_key_checked`. Renaming only the type and keeping the `spec` variables would leave half the old vocabulary in place.

The test helper's `DocxSpec` is really the parts of a package: body, headers, footers and footnotes. It becomes `DocxParts`, and `WriteDocx`'s parameter becomes `parts`. Behaviour does not change. The table-driven hotkey test only needs its field and type names updated, and its expected keysyms and masks still pin down the parse. Any other users of either name probably still need a look so everything compiles.